When a Word or PowerPoint file cannot be written, the ZIP writer passes back libzip's own English error text, while the other tools report failures in Chinese with a consistent "建不了文件：" wording. A disk that is full, a read-only volume or a folder without write permission should get the same explanations users already see elsewhere, and the message should give the reason without naming the file being written. For example, writing into a folder that does not exist should read "建不了文件：找不到这个文件或文件夹".

Today write_zip has four failure points: zip_open, zip_file_add, zip_set_file_compression and zip_close. Each one returns the raw libzip string, either zip_error_strerror on an error built from the open code or zip_strerror on the archive. That text is English and worded differently from the rest of the tool. The only test checks that the result is non-empty, so nothing holds the wording to the house style.

I want one helper in an anonymous namespace that all four sites call, taking the zip_error_t (through zip_get_error for the archive cases) and the target path. If zip_error_system_type reports ZIP_ET_SYS, I read the errno with zip_error_code_system. For the errnos that mean the destination cannot take the file (ENOSPC, EDQUOT, EROFS, EACCES, EPERM), I hand a SysError built from that errno to write_failure, so these cases get the same explanation the other writers give. Every other system errno becomes "建不了文件：" plus sys_text. Errors that are not system errors, such as zlib or internal libzip faults, keep libzip's description behind the same prefix, since there is no errno to translate. write_failure receives the path, and I still need to check that it does not put the path into the text. EDQUOT also needs a look on every platform we build for.

write_package's catch for SysError has the same problem from the other side, so it should go through write_failure too. Where that produces the generic "写不出来：" form, it should keep the old "建不了文件：" wording. The test should pin the exact string for a missing directory, "建不了文件：找不到这个文件或文件夹", which also checks that the path does not appear.